When I query an Access table through the SQLite virtual table, comparisons against Text and Memo columns are case-sensitive. So `where [Name] = 'bROWN'` finds nothing even though a row holds 'Brown'. Access ignores letter case when it compares and sorts text. Queries here should behave the same way.

Connect builds the CREATE TABLE statement for sqlite3_declare_vtab by joining each column's quoted name with its DeclaredType, and it gives no collation. SQLite therefore uses BINARY for equality, ORDER BY and similar operations on those columns, which is case-sensitive and differs from Access. The simplest fix is to declare the collation in the schema itself. I can append COLLATE NOCASE to columns whose ColumnType is kText or kMemo. SQLite then applies it wherever the column is compared or sorted, with no need to rewrite queries or hook xBestIndex. NOCASE folds only ASCII letters, so non-ASCII case differences will still compare as distinct. The header comment should say "ASCII letter case" so nobody expects full Unicode folding. GUIDs are also text, but they are left alone. It is worth checking whether any filter the virtual table evaluates itself would now disagree with SQLite's NOCASE.

The header comment describing how values look to SQLite needs to mention the collation. A test should pin down that an equality filter with different casing, such as 'bROWN' against a stored 'Brown', matches exactly one row. It belongs next to the existing case-matching count.